Nothing checks that the findings dialog lays out cleanly or can be used from the keyboard. Its texts could be clipped or overlap, a button could lack an Alt-letter shortcut, or two shortcuts could clash. The dialog should be held to the same readability and keyboard checks as the other windows.

The findings dialog test covers row order, choosing, closing without a choice and the empty case. It never looks at what the user sees or reaches with the keyboard. The cadastro, TribArrec and main-window tests are gaining checks through the layoutcheck.h helpers: layout faults, buttons without a mnemonic, and mnemonic clashes. The findings dialog is the one dialog left unchecked. So I add a fitsAndHasMnemonics slot. It builds the dialog from threeFindings(), shows it, and waits until the window is exposed, because layout geometry only settles once the window is mapped. Each helper must then return an empty QStringList.

The other tests run at several font scales through _data rows. Here I keep a single default-size case and do not parameterise it. If the dialog's buttons lack '&' texts, the mnemonic assertions should fail, which flags what the dialog itself probably needs next. I place the definition after QTEST_MAIN but before the moc include, so it still compiles.